The status bar repaints its whole background every time it is painted: the bar's fill, the themed status background, and every panel's themed pane or sunken edge. The bar is painted after every batch of checked files, and under Wine each themed part drawn takes a noticeable share of a millisecond. That makes progress painting costly during a run. The backgrounds only change with the layout, the theme or the size. They should be drawn once and reused, and the bar must look exactly as it does today.

Right now PaintTo makes a memory DC and bitmap and calls PaintPanels with the client rect. PaintPanels fills COLOR_BTNFACE, draws the themed kStatusBackground, and then, for each non-empty PanelRect, draws either kStatusPane or a BTNFACE fill with a sunken DrawEdge before the panel's content. All of that themed drawing is repeated on every WM_PAINT and WM_PRINTCLIENT, even though none of it depends on the text.

I'll move the background work into its own PaintBackground and keep PaintPanels for what each panel shows. A new CopyBackground holds the last background in a member bitmap together with its size. It redraws that bitmap when it is missing or the client size differs, then blits it into the memory DC. Invalidation is explicit: OpenTheme resets the bitmap on theme changes, and SendParts resets it after the part rects are re-queried, which covers new panels and the layout. I rejected caching the whole finished frame, because text and icons change constantly. The fallbacks stay simple. If the compatible DC or the bitmap cannot be made, CopyBackground returns false and the background is painted directly. The out-of-memory path with no buffer paints the background and the panels straight onto the target. System colour changes are named in the header comment as a cause of change; whether a reset already happens for them still needs a look.

The test has to show that a kept background is never stale. With OnDrawPanel cleared, so the panels show their backgrounds, I print once to fill the cache, set new panels, and then size the bar twice, first at its old size and then larger. Each time I compare the kept bar pixel for pixel against a freshly created bar with the same panels, font and size.